Namespace processing in the SVG parser is done by our own start-tag code on top of expat running without namespaces. That duplicates rules expat already implements. When a document breaks a namespace constraint or uses a malformed qualified name, the error is only loosely defined: a misplaced colon comes back as a generic "syntax error", not at the offending character. I want expat to resolve namespaces and enforce the constraints, so each failure carries expat's own reason and position. The resulting tree must stay the same: prefixes, local names, inherited scopes and the limit on copied namespace bindings.

Today the parser is created with XML_ParserCreate, so expat hands start_element the raw qualified name and every attribute, xmlns ones included. read_start_tag then does all the namespace work. It builds the element's bindings from the parent scope, splits the name, reduces attribute keys to local names, and returns an XML_Error for unbound or reserved prefixes, reserved namespace names, duplicate expanded attributes, or XML_ERROR_SYNTAX for a bad qualified name. start_element pushes the element onto open_, turns any error into fail(XML_ErrorString(error)), and afterwards charges copied_bindings_ when the element got a new scope.

This hand-written layer was justified by speed: the old header says namespace mode costs expat a tenth of its time. The price is a second implementation of Namespaces in XML that has to agree with expat's. The syntax failures are the worst part. A name like "a:b:c" or an attribute ":a" is only caught after expat has accepted the whole tag, so the message is a bare "syntax error" tied to the start tag, not to the character at fault. I'd rather pay expat's cost and have one authority for these rules.

I'll switch to XML_ParserCreateNS with kExpatNameSeparator, a control character that cannot occur in any XML 1.0 name or URI, even by reference. I'll also turn on XML_SetReturnNSTriplet so the prefix survives; the tree keeps it for writing the document back. In namespace mode expat no longer passes xmlns attributes through. Instead it reports each declaration to a start-namespace-declaration handler just before the element's start tag. So on_namespace_decl collects them into pending_declarations_, mapping a null prefix to "" for the default namespace and a null URI to "" for xmlns="". Like every other handler, it does nothing once error_ is set. I could keep non-namespace mode and just sharpen our own error positions, but that keeps the duplicated checks, so I won't.

In start_element the scope now comes from scope_with_declarations(parent_scope, pending_declarations_). It returns the parent pointer itself, shared, when nothing was declared. That means the root with no declarations keeps the null no_bindings_ scope, and the old null check on element->namespaces can go: comparing against parent_scope is enough. It moves the declarations out, and I need to confirm the vector is left empty for the next element, or clear it here. I keep the push onto open_ before anything can fail, so open_ still holds the element when fail() runs. On the bound check I now return right away after "too many namespace declarations", before read_start_tag runs. read_start_tag only splits names and copies attributes now, since expat has already refused everything it used to reject. on_end ignores the name it gets, so triplet-form end names need no change there.

Some edge cases still need to hold. An element whose parent has no bindings must get the built-in default, xml and xmlns bindings under its own declarations. Binding xml to its own namespace stays allowed. The hash salt still goes onto the new parser. The start-tag header and its implementation file change along with this file, and the old namespace-checking code there goes away.

The tests should pin down exact messages, not substrings. Declaration errors are reported at 1:1 with expat's full wording for reserved prefixes and reserved namespace names. A repeated xmlns:p is a duplicate attribute at 1:18. Malformed qualified names become "not well-formed (invalid token)" at the offending column: 1:5, 1:6, 1:12, and 1:20 for "a:=". The existing checks stay: xml bound to its namespace writes nothing, and the copied-bindings limit still fails as before.